Reading the EXIF of a spatial (HEIF) photo currently needs a JPEG wrapped around the image's Exif item, because the reader only accepts in-memory bytes and file ranges under a made-up file name such as "image.jpg". The reader should take the Exif item's TIFF block as it is. Callers should also state outright what format the bytes are in, instead of disguising it as a file extension.

Today OpenBuffer and OpenFileRange take a std::string_view fileName and classify the bytes by its extension, as if they came from a file of that name. Callers pass "image.jpg", or "seed.tif" / "seed.jpg" in the corpus tests. So the HEIF path in ReadExifFile has to hand over heif.jpeg, which probably means building a JPEG just to carry the Exif. I want an explicit SourceFormat enum in its place: Jpeg, Tiff, and ExifTiff, where ExifTiff is a bare TIFF-structured EXIF block read as though it were a JPEG's APP1 EXIF section. Adding an overload keyed by a magic file name would only stretch the extension trick further, so I am replacing the parameter instead. Load takes the format too, and a new ReadExifTiff handles the bare case. Because an ExifTiff block is held whole, I am capping it with kMaxExifTiffBytes.

Every call site has to change. In this test file the two OpenBuffer calls and the OpenFileRange call switch to SourceFormat::Jpeg. The tests should still pin down that the rows reader matches the full reader, and that a range read inside a file matches the same bytes read from memory. The rows helper gets an overload that takes a format, and the byte-span version forwards to it as Jpeg.